Books often carry GIF and WebP pictures, and some embed their pictures inline as data: URLs. Today the picture reader knows only JPEG, PNG and SVG, so all of these come back as an unrecognised format and show as gaps. A related problem affects SVG drawings that give only a viewBox: their box's numbers are taken as a pixel size, which can be huge or can trip the limits. Those drawings should instead be sized to the room they are shown in. Every new source must stay within the same limits on bytes, sides and pixels as the existing formats.

At present inspectStillImage sorts bytes into one of three formats: JPEG, PNG or SVG. Anything else falls through to the SVG parser, which answers that the picture is not a JPEG, PNG or SVG. Declared sizes are held to maxImageSide and maxImagePixels by a checkSize that is private to the inspection file. decodeStillImageInto has a JPEG path and a PNG path. The PNG path reads row by row and takes the picture down by area. For an SVG, svgSize falls back to the viewBox's sides when neither width nor height is written. inspectSvg then rounds those sides up and treats them as the pixel size.

Supporting GIF and WebP starts with two new members of StillImageFormat, Gif and Webp. Each format gets its own decoder in its own file: libgif for GIF and libwebp for WebP. Streaming rows the way the PNG path does is awkward for both. A GIF frame has to be composited onto a screen-sized ground, and libwebp prefers to hand back whole images. So each decoder decodes the whole picture within the limits. A shared deliverPixels then writes it at the requested size, taking it down by area when smaller. For WebP I let libwebp do the scaling as it decodes. Only the first frame of an animated picture is shown.

The limits still have to apply before anything is allocated. The header readers, gifDeclaredSize and webpDeclaredSize, therefore return an optional size: nothing while the bytes end before the size is stated, an error when the header is damaged. checkSize moves into detail as checkPictureSize so these readers share the same messages. probeStillImageInFolder has to learn the GIF and WebP headers too. Every "not a JPEG, PNG or SVG" message and comment now names GIF and WebP as well.

For data: URLs I add isDataUrl and readStillImageDataUrl. The type written in the URL is ignored and the bytes are sniffed like any file's. The byte limit is applied to the encoded length before decoding, so an oversized URL is never expanded. Percent-encoding and base64 are both accepted, and the scheme matches in any case after leading spaces. A URL without its comma, or with bytes that do not decode, is errorFileFailedToParse. Anything that is not a data: URL at all is errorFileFormatNotRecognized. Because the picture has no folder or name, XhtmlPictureFile needs a way to carry the bytes themselves, shared rather than copied.

For viewBox-only SVGs, svgSize marks the result as shape-only, and StillImageFile and XhtmlPictureFile gain a shapeOnly flag. Rejecting a box whose numbers pass the limits would be wrong, because it is only a shape. inspectSvg instead scales it by the smallest of 1, side/width, side/height and sqrt(pixels/(width·height)), flooring when it shrinks so that rounding up cannot push it back over. Layout then has to render shape-only drawings at the size they are shown, which still needs to be wired through.

Tests should cover:
- GIF and WebP headers cut short at several lengths, giving cut-short errors rather than crashes.
- Declared sizes over each limit, rejected before decoding.
- A multi-frame GIF yielding its first frame on a clear ground.
- A WebP with alpha reported as not opaque.
- Downscaled output matching area means.
- Data URLs in base64, percent-encoded, uppercase scheme, missing comma, invalid base64, and one longer than maxBytesReadPerFile.
- A viewBox of tens of thousands of units coming back shape-only and within both limits.